When verlome-cli reports a problem with a file, such as "cannot open", "cannot write", "cannot read" or the trimming notes after a save, it prints the file name exactly as it is. A name that holds a newline or another control character then breaks the message across lines, or writes raw control bytes to the terminal. This garbles the per-file progress lines and any output that scripts read. Messages about a single file should show such names the way the batch progress now shows them, on one line and quoted for the shell as ls does. Ordinary names should stay unchanged.

Today every message in this file builds the name by plain concatenation. The format error in OutputFormat does it, and so do the "cannot read … this is not a file" and "cannot read" errors in PrintFileInfo, "cannot open" in PrintLevel and RunOperations, and "cannot write" in RunOperations. The two trimming notes that RunOperations streams to `notes` do the same. If a name holds '\n', '\t' or an escape byte, that byte goes straight into the error string or the notes stream. A single-file run then prints a broken message, and a batch run probably fares worse: the worker's stderr is probably what the batch runner captures and reports as the failure reason, so one odd name can split a line that the runner expects to keep whole.

The batch side now routes names through ShownName, which is declared next to ParseCommandLine. It returns the name unchanged unless it has a control character, and otherwise quotes it for the shell in the ls style, for example 'a'$'\n''b.jpg'. The single-file paths should use the same function so both modes show a name identically. There is also QuotedName, which puts in single quotes even a name that needs none, but I keep ShownName here. These messages never quoted ordinary names before, and wrapping every name in quotes would change output for the common case for no gain. ShownName changes nothing unless a control character is there.

The change is the same at every site: wrap line.Input, line.Output or fileName in ShownName where the message is built. The actual file operations must still get the raw name. LoadFromFile, SaveToFile, ReadImageInfo, ReadMetadataItems, GetFileInfo and is_regular_file keep receiving the unmodified string, and only the text of the message changes. WithReason still attaches the reason from host.Formats.LastError() or error. Whether those reasons embed a name themselves is a separate question I should check, because a format layer that echoes the path would bring the raw name back. Names with a leading '-' are now handled by the "--" parsing elsewhere, and nothing in these messages depends on that.

The shapes of the messages need care. "cannot tell the format of X from its name; give --format" keeps its wording, and so does the "verlome-cli: X: …" prefix of the notes. For ordinary names the output is byte-for-byte what it was, so existing tests that match these strings should keep passing. UTF-8 names such as café are not control characters, and the ShownName tests show multibyte bytes passed through.

The tests for ShownName itself already cover the quoting rules. What a test should pin down here is that RunOperations, or PrintFileInfo with a non-regular path, given a name containing '\n' produces an error with no raw newline, containing the quoted form, for example "cannot read 'a'$'\n''b.jpg': this is not a file". It should also confirm that a plain name like "in/a b.jpg" still appears unquoted.